Restoring from a backup whose manifest has been padded with a huge number of records for files that are not in the backup takes far too much memory. The whole list is read and held before any record is checked against the backup. A restore should refuse such a manifest at the first bad record and stay within 64 MiB, however long the list is.

Today parseManifest hands the device to a Reader. Reader::read goes line by line and checks each record's path, size and SHA-256 format. It then pushes every ManifestFile into manifest.files and only returns when the end line has been read. Line length is already bounded, so one line never costs much. The number of records is not bounded, though. A million well-formed records naming missing files all pile up in memory before the restore code gets a chance to notice that none of them exist. Capping the record count would refuse real large backups, and the parser alone cannot know which files the backup actually holds.

So I'll let the caller vouch for each record as it is read. parseManifest gets an optional std::function, empty by default, and the Reader keeps it by const reference. That is fine because the Reader is a temporary that lives only within the call. After a record passes the format checks and before it is pushed, I call the function if it is set. If it throws, reading stops right there. The QByteArray overload passes an empty function, so it behaves as before. The restore path probably needs to pass a check that each file exists in the backup; that caller still needs a look. The test should pad a real backup's manifest with a million made-up records, fix the end count to match, and require the restore's peak memory to be at most 64 MiB.